While the initial-delays or sounds setting question is open, a simulation tick can close the main window. Once the dialog returns, the handlers carry on restarting the simulation or changing sound settings on an application that is shutting down. Both handlers should stop quietly once the app is closing.

Potenzpodn1Click asks the initial-delays question. It stores the answer in state and in settings, then restarts via NastJ1Click under a HoldTicks guard whenever answer.restart is set. Zvuky1Click asks the sounds question, records InitialDelayWanted, and then may write SoundsKey and turn SoundsOn on. The dialog is modal, so ticks probably keep running while it is open. One of those ticks can set state.AppClosing, and after that the handlers act on a window that is going away.

I check state.AppClosing after the answer has been stored. In Potenzpodn1Click I combine it with the existing restart check and return false. That keeps the settings write but skips the restart. In Zvuky1Click I return early before touching sound settings. Setting a HoldTicks before the dialog would not help, because the close can still come from elsewhere. A test should simulate AppClosing becoming true during the dialog and confirm that no restart happens and that sound settings are left unchanged.